On chips with more than 64 KB of flash (the m128), GLcd text can come out wrong on the KS0108 when the string constant and the font sit on different flash pages. The same holds for the other page-based and PCD8544 panels, and for DTMF tables placed above the first 64 KB. Each glyph must be read from the font's own page, and the next character of the string from the text's page. That way text draws correctly wherever the linker places the data.

The shared page-GLCD character routine ({P}ch in EmitPageGlcdCharPrintRoutine) loads Z from _fntL and _fntH and reads the glyph through RAMPZ, whatever that register happens to hold. On the m128 the string-constant loop has probably set RAMPZ to the text's page. With the text placed past 0x8100 words and the font below it, the glyph bytes come from the wrong page. So the routine has to do two things when NeedRampz is set. It saves RAMPZ, loads _fnt3 into it and reads the glyph. It then pops the saved value back at {P}ch4 before returning, so the caller's text loop carries on from its own page. Putting the save and restore inside the char routine, rather than in the string loop, keeps every caller correct. On chips without RAMPZ the output is unchanged. The PCD8544 _PcCh routine and the DTMF table and sample reads need the same treatment. The DTMF interrupt handler must also keep the interrupted code's RAMPZ.

For the KS0108 test I build an m128 program with the font table first. Then a `.ORG 0x8100` block pushes the string constant "AZB" above 64 KB. I check that the run succeeds with no protocol violations, and that each glyph A, Z and B lands at x = 0, 6, 12 on row 2 followed by an empty column. A wrong page would draw garbage or the wrong characters.